The speed benchmarks cover decoding and window runs only for the 720×480 star video, and the window runs for FFmpeg MJPEG exist only with the window shown. They therefore cannot tell whether a run is held back by the decoder or by the 1 ms run timer. I want a frame size large enough that MJPEG decoding is slower than the timer, measured by sequential grab and by hidden and shown window runs. I also want a hidden MJPEG window run at the normal size, and a baseline for how fast a bare 1 ms timer can tick on the machine. Without these, work on run pacing and read-ahead cannot be judged.

Today the benchmark file writes one synthetic star video: 720×480, three stars, kFrames frames. It is either kept uncompressed or turned into MJPEG by the ffmpeg tool. The Codec enum only says whether to convert. WriteStarVideo hard-codes the size, including in the AviWriter call. The registered cases include a shown FFmpeg MJPEG window run but no hidden counterpart. Nothing measures how fast the 1 ms timer itself can deliver ticks.

Elsewhere the run is gaining a read-ahead in the DirectShow source and a pace clock that steps the frames the timer owes after a late tick. To see whether these help, I need a case where decoding really is the bottleneck. At 720×480 the MJPEG decode is probably quicker than the timer, so the timer's pacing hides it. A larger frame, 1024×768, should take longer to decode than one timer interval, so the run's pace becomes the decoder's. I note that expectation in a comment next to the size choice.

I could add a separate size parameter to WriteVideo, but the large size only matters with MJPEG. A third Codec value, MjpegLarge, keeps every existing BENCHMARK_CAPTURE signature unchanged. It also lets WriteStarVideo choose the size from the codec. The enum moves above WriteStarVideo so the function can take it, and AviWriter gets f.Width and f.Height instead of the literals. Anything other than Uncompressed still goes through the same ffmpeg conversion, so MjpegLarge produces an MJPEG file with no extra branch. The star positions all fall inside both sizes, so the same star list works for both.

I will add a hidden FfmpegMjpeg window run. For MjpegLarge I will add three cases: a SequentialGrab for the raw decode cost, and WindowRun cases shown and hidden. The window cases copy the existing cases' unit, five iterations and real time, so they can be compared side by side.

For the ceiling, TimerAlone builds a QTimer with a 1 ms interval and counts timeouts up to kFrames, then stops. It waits with QCoreApplication::processEvents(WaitForMoreEvents) until the timer is no longer active, roughly as a run's event loop waits. A rate counter of kFrames per iteration reports ticks per second, which is the best a run of that many frames could do on the machine. QTimer also needs the QTimer header. The timer is made fresh in each iteration, so stopping it at the last tick ends the wait loop cleanly. The timeout lambda captures by reference, which is fine because the timer does not outlive the iteration.

Caveats: if the ffmpeg tool fails, WriteVideo returns an empty path. The new cases should skip the same way the existing MJPEG ones do, which I should confirm in WindowRun and SequentialGrab. The 1.5–2 ms decode figure is an expectation, not a guarantee. On a fast machine the large frame may still decode within 1 ms, and the comment should read as a design intent. The numbers worth watching are whether the hidden large-frame run approaches the sequential grab rate or the TimerAlone tick rate, and whether the shown runs fall far behind the hidden ones.